The E-Alerts tab names its controls inconsistently. Some members and object names are PascalCase carry-overs such as EmailLimit, MinsCombo, MaxImages, AlertFormat, AlertEmail, ReplyEmailAddressText, UserEdit, PassEdit and NotifyActive. Others are camelCase with a type suffix, such as limitUnitLabel, clearQueueBox and sendNowButton. The names also hide what each control is, so UserEdit and PassEdit do not say they belong to SMTP. The main window is being brought to one camelCase, type-suffixed convention, and the alerts tab should match so that member names and objectNames read alike and describe the control. Behaviour and layout must stay exactly as they are.

Today AlertsTab's constructor builds four combos, six line edits and a row of checkboxes and buttons. Each member's objectName equals its member name. That rule is stated for the main window's controls in its header comment ("named as their objectName"), and the constructor follows it here too. The older members break the convention the newer ones already follow. MinsCombo, EmailLimit, MaxImages and AlertFormat are combos with no "Combo" in most of their names. ReplyEmailAddressText is a QLineEdit whose name suggests plain text. NotifyActive is a checkbox whose name reads like a flag. The main window is being renamed the same way in parallel: TabArea becomes tabArea, AlertsPanel becomes alertsPage, LogAllowed becomes logBox. This tab has to follow, or the main window's code will mix styles whenever it reaches into alertsPage.

I rename every member and pass the same new string as its objectName, so the two stay in step. The new names are emailLimitCombo, minutesCombo, maxImagesCombo, alertFormatCombo, siteLocationEdit, alertEmailEdit, replyAddressEdit, smtpUserEdit, smtpPasswordEdit and alertsActiveBox. smtpEdit, clearQueueBox, sendNowButton and the unit labels already fit, so they stay. The caption labels keep their current object names, such as "AlertEmailCaption" and "UserEditCaption". Nothing refers to them as members, and renaming them would only widen the change. Geometry, texts, max lengths and the combo editable flags stay exactly as they are.

An alternative would be to keep the old objectNames and rename only the C++ members. That would break the one-to-one rule the header promises. Anything that looks controls up by name would then disagree with the source. Renaming both together is the honest fix.

The EditRow table ties each member pointer to its name string. Both must change on the same row, or a pointer gets the wrong objectName. The password echo mode call has to move to smtpPasswordEdit. SmtpEditTexts must keep its order: host, user, password, reply address. Only the members it reads from change. The header declarations change to match.

Beyond this file, the main window copies these members into its own pointers during setup. It probably has its own members named MinsCombo, EmailLimit and so on, and reads options into and out of them. Every such use needs updating, and the compiler will catch the C++ references. String lookups will not be caught. That means findChild calls, stylesheets keyed on objectName, and especially any settings or options code that saves values under the widget's objectName. Those still need a look. If options are stored by objectName, the renames would orphan saved values, and the old keys would need mapping or the storage keys would need to stay fixed. I will search the project for each old name as a string literal before finishing.

A test should build an AlertsTab and check that each public member is non-null and that its objectName equals the new member name. It should check that smtpPasswordEdit uses password echo mode. It should fill the four SMTP edits with distinct text and confirm that SmtpEditTexts returns host, user, password and reply in that order. A round-trip of saved options through the main window would also confirm that nothing keyed on the old names was missed.